Typing the first character into the quick filter or quick search of a very large folder stalls noticeably, while every later key answers quickly. Each filter pass also re-folds every name and re-sorts the rows the filter hides before it can merge them back. A big folder should have its names prepared in the background as soon as it is listed, so the first key is answered as fast as the rest. Quick search should read the same prepared names. Hidden rows must still come back in their correct sorted places.

Today `startFilter` snapshots the rows and, on the pool, calls `matcher.matches` on each name. That case-folds the name on every pass. Rows the filter hides sit in `m_filtered` "in no order", so whenever some of them match again the worker collects them into `back`, stable-sorts them with `compareEntries` and merges them into the shown rows. `onFiltered` then rebuilds `m_filtered` from whatever is left, in arbitrary order. Quick search in the view builds its own vector of names and scans it. Nothing the filter computes carries over from one keystroke to the next, and nothing is ready before the user types.

The plan is to fold each name once into a single contiguous block (`cNameIndex`), plus a position vector mapping each row in `m_rows` followed by `m_filtered` to its slot. The worker builds this when none exists and hands it back with the result. Later filter passes reuse it and call `matchesFolded` on it. Rebuilding the folded text per keystroke is the cost I want to remove, so caching it is the point. Caching folded `QString`s per entry would scatter memory and still need maintenance on every change.

I will keep `m_filtered` in sort order rather than re-sorting it per pass. `replaceRows` produces a partition of sorted rows. `onFiltered` can rebuild `m_filtered` from a second ordered list (`rest`) instead of the leftovers. New hidden rows go in through `insertFiltered` by `upper_bound`, replacing the bare `push_back` calls in `placeEntry`, `onDiff` and `applyChange`. `sort()` cannot cheaply reorder the hidden rows, so it clears `m_hiddenSorted`, and the next filter pass stable-sorts them once. When the index was built with every row shown, its slot order is the sorted order. In that case the merge can compare slot numbers instead of calling `compareEntries`.

The index must never outlive the rows it describes. I will connect the model's own `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `modelReset` signals to drop it, and drop it directly where `m_filtered` changes without a signal. `onFiltered` resets the model when the kept set differs, and that reset drops the index. So the new index has to be stored after `endResetModel`. `startFilter` also drops an index whose position count no longer matches the row total. Its early "nothing to do" return now also needs an existing index, so a prepare call with an empty filter still builds one. `nameIndex` returns false while busy or on a size mismatch, and the view falls back to its own name scan. Renames probably arrive as remove and insert, so the signals cover them, but `updateRow` paths still need a look to confirm a name never changes in place.

For preparation, `onListed` sets `m_filterWanted` when a listing succeeds with at least 2000 rows. I expect `finishBusy` then starts a filter pass that builds the index while nobody is waiting. `prepareNameFilter` lets the view ask for the same thing explicitly. In the view, `applyQuickText` will use `nameIndex` and a `firstMatch` over it when available. `cNameMatcher` needs a folded pattern and its own wildcard matching to work directly on folded units.

Tests should check several things. Filter results must be identical to plain matching, for both substrings and `*`/`?` patterns. Clearing a filter must restore the hidden rows in exact sort order, including after a sort change made while filtered and after files were added while hidden. `nameIndex` must report false after any insert, remove or reset and true again after the next pass. A filter pass whose kept set is unchanged must still leave `m_filtered` ordered.